Every symbology whose decoder is not ready yet gets its table slot by calling install_symbology with fourteen arguments, almost all null or zero. The UPC/EAN installers wrap this in a private helper, while the DataBar, Code 128, MSI, Code 93, Codabar, Pharmacode and Interleaved 2 of 5 installers each spell the call out in full. There should be one shared way to reserve a hook-less slot, so the copies cannot drift apart.

Today the UPC/EAN file has a file-local install_empty in an anonymous namespace. It forwards a code and a digit count to install_symbology and passes null hooks and zero for the three w values. Each of the other placeholder installers repeats the same long call with 0 digits. These copies are identical except for the code and the digit count. That is easy to get wrong if install_symbology's parameter list ever changes, and a reader learns nothing from a row of nullptrs. Making the UPC helper public would still leave it inside one decoder's file. So I am putting install_empty_slot next to install_symbology in the symbology table, declared in the header with digits defaulting to 0. That way the DataBar and other installers can call it with just the code, and UPC-A, UPC-E, EAN-8 and EAN-13 pass 12, 6, 8 and 13.

Once the UPC file uses the shared helper, its local helper goes away. The table file also switches its includes to the headers it now needs. A test should check that each of these slots still installs with no hooks, returns 1, and keeps the digit count it had before.